The test-mail HTML builder carries its own full copy of the Word-style HTML head, with the meta tags, title, two @font-face rules and the Section1 page styles. That head is boilerplate that other notification mails probably share, so every copy has to be kept in step by hand. I want the test mail's opening produced by shared code in the notify layer, with this builder supplying only its title, its two font faces and its own body paragraphs. The mail it produces must stay line for line the same as today, so recipients see no difference.

TestMailHtml returns one brace-initialised vector of 35 strings. Most of it is a fixed header: the html and head tags, a Content-Type meta, a Generator meta, the title "This is test HTML mail", a style block with an @font-face for Verdana and one for the font whose UTF-8 bytes spell 新細明體, the MsoNormal rule, the Section1 page rule, and then the opening body and div tags. Only the last few lines depend on the application name, which is HTML-escaped first. The header is generic Word output, and I expect other mail builders in common::notify to want the same thing. The only parts that differ between them are probably the title and the two font names.

My plan is to call a shared common::notify::MailHtmlOpening(title, firstFont, secondFont) that returns the opening lines as a vector, then append the body paragraphs and the closing div, body and html tags. A single constant block of header lines would not be enough, because the title and fonts have to vary. A helper that built the whole document would have to take the body as a parameter, which is clumsier than appending. The helper has to copy the exact quirks of the old text: the `\@` prefix and the quoting around the second font, the trailing space in "div.Section1 ", and the indentation. I'll add a comment naming the second font, because the escaped bytes can't be read as written. The body lines stay exactly as they are now, and only the app name gets escaped. The title and font names are literals here.

The existing test already checks a count of 35 lines, line 9's panose rule, and the escaped paragraph at line 29. I'll add checks for line 4 (the title), line 8 (the Verdana face), line 11 (the second face with its escape) and line 22 ("div.Section1 " with its trailing space). Those positions would move if the helper added or dropped a header line, so the checks would catch that.